Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some tables and comments are aligned by hand, and one include is out of alphabetical order. Running the formatter over the tests therefore produces a pile of unrelated diffs, which makes real changes harder to review and will trip any format check. Please bring the affected test files, including the RTP session core tests, in line with the formatter. The only thing that should change is layout: every test must compile and behave exactly as it does today.

In the RTP session core tests, a handful of statements are laid out by hand and go over the project's line width. These include the second invitation feed in `Harness::establish` and the if-with-initializer in the helper that collects sent exchanges, which puts the `decodeExchange` call and the size condition on one line and aligns the command condition under them by hand. The `invitationOK` expectation, the `bye` lambda in the liveness test, the `subnets` table in `OnlyListedHostsMayJoin` and the one-line `feed` lambda in the segmented-sysex test are also too long. The other test files have the same kind of drift: overlong expressions, a hand-aligned trailing-comment column that is off by one for every entry but the longest, and `chain_editor.h` included after `session_card.h` instead of in sorted order.

The cause is probably that these tests were written or edited without running the formatter, so each spot is whatever the author typed. None of it is a bug. It matters because the next person who runs the formatter picks up all these unrelated edits.

I will run the formatter with the project's existing configuration and take its output as it comes, rather than reflowing lines by hand. Hand edits would drift again the same way. Scattering formatter-off markers or excluding the test directory would keep the noise without fixing it. Some results look a little odd, such as the `umpData` lambda in the codec table being spread over several lines. I still accept them, because consistency with the tool is the whole point.

The one spot that needs real care is the `PeerNamesAreMadeSafe` table. The expected value is built from adjacent string literals, and that split exists for a reason. Each replacement-character escape ends in `\xBD`, and if the next letter were written in the same literal it could be read as a continuation of the hex escape. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I will check that no piece gets merged.

The other rewrites also need a quick look to confirm they are purely whitespace:
- Splitting the if-initializer before its condition keeps the same scope for `e`.
- The new subnet table layout keeps the same six pairs in the same order.
- Moving the include in the UI test is safe only if no header depends on one included before it. The build will show whether that holds.

No new test is needed. What pins this down is that every existing test still compiles and gives the same results as before, and that a formatter check over the test sources then reports nothing to change.